The exogenous-regressor code keeps its own private copy of numpy's pairwise summation. That copy duplicates the shared metrics kernel, and the two could drift apart and stop matching numpy bit for bit. There should be one summation routine used everywhere. It needs to take the exog module's index type without narrowing.

The metrics kernel has pairwise_sum, which mirrors numpy's add.reduce order. It adds runs under 8 directly, uses eight accumulators up to 128, and splits larger runs at an 8-aligned half. The exog module has an anonymous-namespace pairwise that is the same algorithm but indexed with Index. numpy_sum in exog calls that copy on a+1, n-1. I want numpy_sum to call the shared kernel instead and the copy to go away. The kernel's signature uses long, though, and Index probably isn't long on every platform. So I'm widening the kernel's length, its loop counters and n2 to std::ptrdiff_t, and adding <cstddef> to the header. The header declaration has to change in step with the definition. The arithmetic stays identical, so results should not move. I'm leaving mse/mae on long for now, which is a separate question.

A test should check that numpy_sum still matches numpy exactly. It should cover lengths around 1, 8, 9, 128, 129 and larger, since those sit at the branch boundaries. It should also cover n <= 0, which still returns 0.0 early.